The value field still pays for a painter on every repaint, even in the case where it writes its glyphs straight into the picture. When it holds a value only (written with ShowValue) and sits on a background that Qt fills with one opaque colour, Qt creates a painter just to fill that background. Fast-changing values repaint often, so this cost adds up. The field should also cover that fill itself in this case. On screen and when grabbed, it must still look exactly like a plain line edit. That holds after whole and partial exposes, after palette changes, and when auto-fill is switched off.

Today a frameless field on a background Qt fills, whose panel leaves that background unchanged, draws no panel and writes its glyphs without a painter. The background fill still happens on Qt's side before paintEvent, and Qt opens a painter for it. So the painterless path saves the glyph painter but not the fill painter. My plan is for the field to do the fill itself while it holds a value only and the fill is one opaque colour. Qt then skips the fill, and the field is treated as opaque (WA_OpaquePaintEvent), which its pixels already were.

The raw write goes through the shared FillInPicture helper, which TShape in the picker controls uses too. It refuses anything other than a 32-bit, detached, 1:1 picture that fully contains the region, and it refuses translucent colours. When it refuses, the field needs a fallback that matches Qt's own fill: the brush painted over each rectangle of the region. That fallback is FillWithPainter. PaintOwnText needs to know whether Qt left the background to this paint, and which palette applies, so it takes both. PanelLeavesBackground takes the palette as well, so both checks use the same one. OwnFillHolds decides whether the own fill applies: the colour is opaque and Qt would fill with it. The field tracks that state in FOwnFill, and EndValueOnly has to hand the fill back to Qt. I am also caching whether the clear button is shown, found by child name, and resetting it whenever a child is added or removed. Looking it up on every paint would eat much of the saving; I still need to check exactly where the current code queries it.

The edge cases are mostly about the background changing. A palette change arrives as an event, so I can re-evaluate there. If the new colour is translucent, the fill goes back to Qt. Switching auto-fill off sends no event, so the field has to notice at the next paint and let Qt take over from then on. A partial expose must fill only the exposed region. Rendering through another painter (grab or render) must not take the raw path, which is why the redirection check matters.

The test should run with and without a frame. It should compare the field to a plain QLineEdit both on screen, via the backing store, and through grab. It needs to cover a whole expose, a partial expose, a palette change to another opaque colour, a change to a translucent one, and auto-fill turned off. The public query that reports whether the field fills its own background lets the test confirm that the own-fill path was actually taken.